The balance-change dialog limits the new open quantity to whole numbers from 1 to 1000, but the server accepts any value and even changes the balance of orders that are already prepared or shipped. The server should enforce the dialog's range and refuse balance changes on prepared orders, because otherwise clients can bypass the limits and alter goods that were already gathered.

Right now the dialog's spin box gets its range from two file-local constants, 1 and 1000. changeBalance on the server only calls requireQuantity, so a fraction, or anything past 1000, gets through as long as that check lets it. openLine reads the line without the order's state, so a prepared or shipped order's balance can be rewritten. I want one definition of the range, in a core header that both the GUI and the server include. The dialog then uses kMinimumBalance and kMaximumBalance, and the server uses an isAllowedBalance check. That keeps the two sides from drifting apart, which copying the numbers into the server would allow. The server-side requireBalance should name the range in its message.

openLine also needs to join siparis to get durum, so changeBalance can refuse anything at OrderState::Prepared or later. A test should refuse zero, negative, 1001, far above, 2.5, NaN and infinity with the range message, and refuse a prepared order with the state message. It should check that neither balance moved, then accept both 1000 and 1.